The tree-focus pixel test in the wx browser tests adds a bool comparison result straight into an int counter. A static-analysis/lint pass flags implicit bool-to-int conversions like this. The count should be explicit so the check stays clean, with the test behaving exactly as before.

In the_tree_shows_that_it_holds_the_focus_even_with_nothing_selected, the loop goes over every pixel of two images, `with` and `without`. For each pixel it adds the result of a chain of red, green and blue inequality checks joined by `||` to `changed`, relying on bool promoting to 0 or 1. The resulting count then has to exceed 40. The behaviour is correct. The trouble is the implicit conversion, which the readability checks in use reject. The same pattern shows up elsewhere in the project, for instance a benchmark that counts non-null definitions, so this is probably part of a wider cleanup.

I wrap the whole `||` expression in static_cast<int> rather than rewriting it as an if/++changed or a ternary. That keeps the loop shape and the short-circuit evaluation unchanged. The cast has to cover the entire disjunction, not each operand. Otherwise the `||` would still yield a bool, and that bool would still be added implicitly to the int. No new test is needed. The existing EXPECT_GT(changed, 40) and its message stay as they are.